Two places in the platform code each keep their own private class that owns a POSIX file descriptor, plus their own loop that writes a whole string. One file is the general file utilities (reading lines, replacing and appending files); the other writes registry hives. The copies have already drifted: one has a default constructor and a reset operation, and the two write loops report errors in different forms. I want one shared descriptor owner and one shared write-everything routine that both files use. This keeps close and write error handling identical and stops fixes from landing in only one copy.

Right now the file utilities define a local `Descriptor` that closes in its destructor. It can be default-constructed empty, has `Reset` to swap in a new fd, and has `Close` to report the result of `close` so late write errors show up. Next to it is a `WriteAll` that loops over `write`, retries on `EINTR`, and returns 0 or the raw errno. The hive writer has an almost identical `FileDescriptor`, with an explicit constructor, no default, and no `Reset`. Its own `WriteAll` retries on `EINTR` too, but it returns `LastError()`, which is errno already turned into a Win32 code. The two are the same idea written twice with slightly different shapes.

I am pulling both into one platform header and keeping the name `platform::FileDescriptor`. The shared class has to cover everything either caller uses. `ReplaceFile` in the utilities declares an empty `out` and loops while `out.get() < 0`, probably reopening through `Reset` on each attempt. So the shared class needs an fd argument that defaults to -1, `Reset`, `get`, `Close`, and it must not be copyable. `Close` has to keep setting the fd to -1, so the destructor does not close it a second time after an explicit close.

For `WriteAll`, the return type is the real decision. The utilities work in errno and the hive code works in Win32 codes, so the shared version returns plain errno, or 0 on success. The hive `ReplaceFile` wraps the call in `Win32FromErrno`. That gives the same value it got before, because its old `LastError()` was just `Win32FromErrno(errno)` taken at the moment of failure. I decide against returning Win32 codes from the shared routine: the utilities would then need to convert back, and errno is the more natural currency at this layer. Its success case depends on `Win32FromErrno(0)` being 0, so `code == 0` still means success. I should confirm that in the conversion table.

Everything else stays the same: `ReadAllLines`, `AppendToFile`, and the `fsync`/`Close`/`rename` order in both `ReplaceFile` functions only switch to the shared names. Both files need to include the new header, and the hive file keeps its anonymous namespace for `LastError` and `ReadWholeFile`. Any other file that grew its own descriptor class probably deserves a look, but I will not change more than these two now.

Tests for the shared header should pin down a few things. `WriteAll` returns 0 and writes every byte of a large string through a pipe or temp file. It returns an errno such as `EBADF` for a bad descriptor. A destroyed `FileDescriptor` closes its fd. `Close` returns the `close` result and leaves `get()` at -1. `Reset` closes the previous descriptor before taking the new one. The existing replace and append tests in both callers should pass unchanged, including the hive writer's Win32 error codes.